Computing a spectrum with band detrending switched on is slower than it should be. The band of image lines is stored one profile position at a time, so every pass over a single line (copying it, fitting a polynomial to it and subtracting the fit) jumps through memory. The power table used by the index fit is laid out the same awkward way. The work should run over contiguous memory instead. The results must stay bit-for-bit identical to today's, including the fitted coefficients and the evaluated polynomial. Existing fits and tests must not drift.

Today `IndexPowers::power` is indexed `[k][t]`, and `SpectrumState::BandMatrix` is `[position][line]`. With band detrending on, `makeBandProfile` works line by line. For each line it gathers `BandMatrix[k][line]` into `LsmY` with a stride, fits it with `LSM`, and then for every k calls `fittedValue` with `powers.power[k]`. The table-driven `LSM` loops over k on the outside and e on the inside, so the right-hand sides build up spread across `R`. Neither loop gets contiguous, vectorisable access. I will store each band line contiguously and transpose the power table to `[t][k]`, so that a row holds one power for all k.

With the table transposed, I can compute the right-hand sides one exponent at a time: each `R[e]` is a dot product of `power[e]` with `LsmY`. I will do four exponents per pass over y. That keeps each sum in ascending k order, exactly as before, so the coefficients stay bit-identical. This is the whole reason for not using a reordered or pairwise reduction. Rounding n + 1 up to a multiple of four means the last group may read rows above n. I need to confirm that `MaxLsmPowers` and `Sums` are large enough for e+3. The comment will state that the table goes up to power 32, so probably it is fine, but I will check the sizes. The extra `R` entries are never used by `solveNormalEquations`, which only reads up to n.

For evaluation, I will replace the pointer-taking `fittedValue` with a batch `fittedValues`. It fills a buffer for x = 0..m-1, looping over j on the outside and adding `a_j * power[j][k]`, so each value is still summed in ascending j. `fittedValue` will take a plain x and use `std::pow`. Because the table is built with the same `std::pow(double, double)`, the two agree at integer x. `fillBand` has to write line-major, walking the image with a fixed word stride, and `SpectrumState` needs a `FitValues` buffer. The non-trend branch should sum line by line and then take the total separately.

The fit test should check that the table path still equals the full fit exactly. It should also assert that `fittedValues` matches `fittedValue` at every k < m, for all n and m, with exact equality rather than a tolerance.